Today the series settings file can only give the serial server's password inside the Server= connection string. That puts the secret in a settings file that is shared, copied next to samples and read by many people. Operators want to keep the password in a separate file that only its owner can read, and name that file from the series settings. The settings file must then refuse to load, with a clear reason that never quotes the secret, when the password file is missing, empty, or readable by others.

ReadSeriesSettings now takes Name= and Server= and copies Server= into SeriesSettings::connection as it stands. Any password has to sit in that string, and the struct's comment notes that it is shown only through MaskConnectionPassword. I am adding a PasswordFile= key in [Series]. A relative name is taken from the settings file's folder, the same way other sample files sit next to it. The file's first line is the password.

I split the work into two helpers. ReadPasswordFile returns false with a reason: the file is not there, it is a folder, others than the owner can read it (the mode check is guarded off on Windows), or its first line is empty. The reason never contains the file's contents. WithPassword adds the password to the connection string in the form the client reads. For keyword=value strings that is a quoted password= pair. For a postgresql:// address it is a percent-encoded password= in the query. In both forms it replaces any password the string already holds, so the file wins. I keep the result in settings.connection rather than in a separate field. That way every later use, including masking, sees one string, and I only extend the comment about where the password can come from. When the password file cannot be used, ReadSeriesSettings reports an error that names the file and the settings file and gives the reason.

Tests should cover awkward passwords: quotes, backslashes, spaces, @, %, = and /. Each must come out whole through WithPassword, and none must ever appear in status text. They should also check that a wrong password gets a login-refused message and not "cannot be reached", and that an open file mode is rejected.